With no map open, the picture buttons on the Tools and Layers tool bars look just as they do when usable. Their menu items show as disabled, but the buttons do not. Their pictures should look clearly faint until a map is open, so users can tell at a glance that the buttons cannot be used yet.

In TViewTools each tool action gets a plain QIcon loaded from the cursor image, falling back to ArrowSelect when the tool has no cursor. When the action is disabled, the style makes its own disabled pixmap. For these dark line drawings that pixmap hardly differs from the normal one. The layer target buttons in TResultLayerMenus are built from plain 16 and 32 pixel files and have the same problem. I don't want to disable differently or restyle each tool bar. Instead I'll pass the icon through a shared helper, WithFaintDisabledLook, that adds its own faint Disabled-mode picture at each size the icon has. Then every button, and any future one, keeps the Qt enable logic unchanged. The helper has to cover every compiled-in size, not just one, or the style's pixmap comes back at the other scales.

The test opens the form with no map, grabs each icon button on the "Tools" and "Layers" bars, and counts dark pixels. It then opens a map and counts again. The count without a map should be under a quarter of the count with one, for every button. It should also check that at least 10 buttons were found, so the test cannot pass by finding none.